The check that runs before a modify or delete, which reads the stored row back by its key, locks it, and refuses the save when another session changed or deleted it, is declared as a private member of the query class. It only ever needs the row's old values and a few things the query already exposes, yet it sits in the class header and widens the class's private surface. Please take it out of the class interface. Behaviour must not change at all: the same rows are locked, the same columns compared, the same errors raised.

Today `Query::checkStoredRow(const Row &row)` is a private member declared in the header next to `applyRow` and `applyRowNow`. `applyRow` calls it for every non-insert write when the update object names a checked table. It collects the columns that the modify SQL sets from their own parameter and that also exist as fields. It builds "select … from <checkedTable> where key = :OLD_key … for update", translates that through the connection's dialect, binds each `OLD_` parameter from `row.oldValues` by field index, and throws `kDeletedByOther` when no row comes back. When a compared column's stored value differs from the value read earlier, judged by `sameStoredValue`, it throws `kChangedByOther`.

Nothing in that body needs the class's private state. It reads `m_updateObject`, `findField`, `fieldByName` and `connection()`, and of the `Row` it only touches `oldValues`. Because it is a member, the header has to declare it along with its comment, and every reader of the class sees a helper that is really an implementation detail of one function. My plan is to turn it into a free function in this source file, placed right after `sameStoredValue`, which it already depends on. It will take `const Query &` and the `PackedRow` of old values rather than the whole `Row`. Narrowing the argument to the old values makes clear what the check actually depends on. Then I drop the declaration from the header.

The alternative the code suggests is leaving it a member and only moving the definition. That does nothing for the header, so it misses the point. Making it a static member would still need a header declaration. A file-local function is the smallest footprint.

Going through the query object means the function needs public access. I will use `query.updateObject()`, `query.findField`, `query.fieldByName`, and `query.database()->connection()` in place of the member `connection()`. That last one is why I need to include the database header. I still need to look at several things. First, `updateObject()` must be a public accessor. Second, `findField`, `fieldByName` and `database()` must be reachable from outside the class and callable on a const query. Third, `database()->connection()` must return the very same connection that `connection()` returns. If it is a different one, the FOR UPDATE lock would be taken outside the save's transaction and the guarantee would be lost. The error constants `kDeletedByOther` and `kChangedByOther` must also be declared above the new position, since the function now sits earlier in the file than before. They are probably near the top next to `sameStoredValue`, but that needs checking.

Every other line of the body stays as it is: the column filtering, the `"1"` fallback when no column is compared, the `mid(4)` stripping of the `OLD_` prefix, the one-based binding, and the order of the two throws. The call in `applyRow` becomes `checkStoredRow(*this, row.oldValues)`. It still runs only for non-insert kinds with a non-empty checked table, and still before the modify or delete statements are translated and run. The explanatory comment moves with the function.

Since this is meant to change nothing, the existing conflict tests are what I rely on, and I want them to cover these cases. A modify where another session changed a compared column in between must fail with the changed-by-other error. A modify or delete of a row another session deleted must fail with the deleted-by-other error. An untouched row must save normally. A modify whose SQL sets no field-backed column must only check that the row exists. If one of these is missing, I add it. It should also run against the engine that honours FOR UPDATE, because that shows the lock is still taken on the save's own connection.